Race modes built on the base race mode cannot end the race for the player the way the base does: finish timer, "Race finished" text, finish camera, hidden mirror and position sign. They also cannot find a grid slot's start set-up or add their own lines to the periodic frame statistics log. A mode that decides the finish itself must copy all of this. Derived modes should be able to reuse it.

Today `onLapFinished` does every finish step inline once the last lap is done. It resets `state.mFinishTimer`, shows "Race finished" with `laps.getTotalTime()`, detaches the camera and moves its parent node to the track's finish camera position, hides the rear-view mirror, shows the finish sign for `mLapController.getTotalPosition(0)` and sets `mRaceFinished`. A mode that finishes by another rule, with a different time or position, has no way to reach this. So I am pulling it into a protected member that takes the shown time and the position, and `onLapFinished` calls it with the same two values it uses now. The colour now comes from `getTrackTimeTrialColor` inside the helper. I still need to check that the `colour` local in `onLapFinished` is that same colour, so the text does not change.

The grid-slot lookup now sits in an anonymous namespace in the cars file. I am making it a static protected member because it needs only the `GameState`, so a derived mode can call it too. It still returns null when no start record matches. For the statistics, I am adding an empty virtual hook that `logFrameStatistics` calls after its player-car line and before `resetFrameStatistics`, so a mode can still read the counters. Tests should check that a finished race still gives the same text, camera position, sign and finished flag. They should also check that the hook runs once per statistics log, before the reset.